The test that a running program follows a change of time zone is compiled out on Windows, so nothing shows that the Windows clock picks up a new zone. The clock should visibly follow a zone change on every supported system, and that test should run everywhere.

Today `SystemClock::now()` does two jobs in one body. It reads the epoch seconds and calls `tzset` and `localtime_r`, or `_tzset` and `localtime_s`, behind an `#ifdef _WIN32`. It then turns the `std::tm` into a `LocalDateTime`. Each branch reloads zone data before converting, so both should follow a new TZ. Yet the test is guarded by `#ifndef _WIN32`, which leaves the Windows path unchecked. Rather than keep the `#ifdef` and add more conditions to the test, I want one source file per system for `now()` and a shared, platform-free `localDateTime(const std::tm &)` that does the conversion. Both files call that function, so the field arithmetic stays in one place. `<ctime>` moves into the header because the new declaration needs `std::tm`.

The build has to compile only the matching clock file on each system. That still needs a look. The test must pin down that changing TZ while running changes what `now()` reports on both systems. It calls `::unsetenv`, and that probably needs a Windows equivalent such as `_putenv_s` before it compiles there, so I need to check that too.